The test NewerSavesOfFilesWhoseCreationsStillWaitWin does not notice when a newer save to a still-waiting file fails at close time. The shell's printf redirection ignores the error that close returns, so a rejected write passes silently. The test should fail whenever any of the concurrent newer writes reports an error on close.

Right now each newer write is a backgrounded `printf 'newer i' > file`. The shell opens the file, writes and closes it, but it does not report an error from close. Under write-back, or when the file's creation is still waiting, the mount may only surface a failure at flush/close. shOk then passes whatever happens, and only the later cacheStatus wait would notice, if it notices at all. I want each writer to report the close result directly. cp checks close and exits non-zero on failure. So I stage each payload in a scratch file with spit and run `(cp data target || echo failed) &`. Then I assert that the combined output of the newer writes plus `wait` does not contain "failed". Checking the exit status of `wait` is not an option, since plain `wait` discards the background jobs' statuses, so the echo marker is the simplest signal.

Edge cases: the scratch paths must not sit inside the mounted folder. That is why they come from scratch() with a distinct "-newer-i" name per file. The quoting has to match the existing q() usage for targets. The older writes stay as printf because they run before the kill and are not the point of the test. I use EXPECT_THAT rather than ASSERT so the later cache-state checks still run and give more diagnostics.